When the chosen print font is not installed, the status bar names the face that replaces it. Today that check builds a fresh font just to ask the question, which loads fonts a second time. It should ask about the font the labels already use, at no extra cost.

Today faceDrawnFor takes a family name, builds a QFont from it and asks QFontInfo for the family. applyPrintFont calls it with the bare face name right after setting that face and size on every Label1 slot. The fresh QFont has the default size rather than the label's, so the system probably resolves and loads a font that nothing on screen uses. I'd rather the function take a QFont. Then the caller can pass the font of Label1(0) once setFont has run, and QFontInfo answers from a font that is already loaded.

The header needs QFont included, and its comment should say that asking about a font already in use loads nothing. The comparison with face and the empty-face guard in applyPrintFont stay as they are. The test should cover both an installed face and a missing one at a non-default size. For example, "Times New Roman" at 7 points should still resolve to Liberation Serif.